The neighbourhood profile tests set up a separate neighbourhood for each small check. The check that a household of 200,000 members names its first eight and counts the rest, and the check of friendships and of duplicate GUIDs, each build their own file and profile. They can run against one shared setup instead. I want them folded into one test with one neighbourhood. It should still catch a member label that grows without bound, friendship bounds of 49 or 51, one-way friendships, and the wrong record chosen for a repeated GUID.

Right now the household test builds a neighbourhood with a single Sim, a copy of Ada whose person data puts her in family 7, plus a family whose members are Ada's GUID followed by 200,000 numbers starting at 1. It checks that MembersLine gives Ada, seven "(unnamed Sim)" entries and "and 199993 more". The friends test builds five records with no families: Ada, Bram, Cleo, Dora, and a second record that shares Ada's GUID. It checks that only Bram counts as a friend. Each test builds and reads its own file and takes its own profile. That is the duplication I want gone, and other test files are being folded together in the same way.

I plan to give the friends test's Ada the person data for family 7, so Ada is no longer const. I then add the large family "Many" to that file and make both assertions against the one profile. The comment above the test merges the two explanations and keeps the note about the 13.9 s, 1.35 GB and 3-million-character label, since that note is why the count-the-rest rule exists.

The catch is the member numbers. The five records are given 1 through 5 as their last argument to Person, which are probably their neighbour IDs. If the appended members still started at 1, some of them would probably resolve to Bram, Cleo, Dora and the twin. The label would then stop showing "(unnamed Sim)" in those places, and the test would also stop checking what it means to check. So I start the appended members at 100, clear of every record. That keeps all 200,000 of them without records, and the expected line stays exactly as it was, with 199993 more after the eight shown.

Sharing the setup also strengthens the GUID check. The twin record has Ada's GUID but no family-7 person data. If ProfileOf picked the second record instead of the first, profile.family would be empty and the ASSERT_TRUE would fail, on top of the friends check. That check already fails that way, because the twin's only relationship is to Dora, at 100, and not to Bram. The friendship values stay the same. Bram at 50 both ways passes. Cleo at 49 from Ada's side fails one way. Dora at 80 from Ada but 49 back fails. So bounds of 49 and 51 and one-way friendships are still caught.

The merged test must pin down both outcomes from the single profile. The friends list is exactly {"Bram"}. The family is present, asserted before it is used, and its members line matches the eight-and-count string exactly. The ProfileOf lookup still returns nullopt for every GUID, so the member names come only from the records in the neighbourhood. I keep the ASSERT before MembersLine so that a missing family stops the test rather than dereferencing an empty optional.